The server sources sit in one flat directory, and everything is reached by bare header names such as "KelvoServer.Helpers.h" or "KelvoServer.UserGroupAPI.h". Identity logic (tenant defaults, groups of a user, sessions) lives in the generic server helpers, so HTTP, data and identity code are tangled together. I want the code arranged by area, with identity, push, data, HTTP and hosting each in its own place and reached by path-qualified includes. Identity queries should live with identity. Behaviour must not change, and the user/group store tests must keep passing against the new layout.

The user/group API test pulls in "KelvoServer.Helpers.h" and "KelvoServer.UserGroupAPI.h" by bare name. For the pipeline test it calls TServerAPIHelpers::GetGroupsByUser, both with nullptr and with its own connection FConn, across two tenants and an empty tenant id. The field-limit test builds exactly KelvoIdentity::kMaxCustomFields new custom fields, which is one too many once merged with the existing "city" field. All of this assumes one flat include directory and one general helper class that also answers identity questions. That mixing is the problem I want to fix.

Once the tree is split into areas, this file's includes need their area prefixes: "http/KelvoServer.Helpers.h", and under identity/store both the user/group API and a new identity helpers header. GetGroupsByUser moves from TServerAPIHelpers to TIdentityHelpers, so the test must call it there. The Firebird test support calls TIdentityHelpers::ResetDefaultTenantId for the same reason. The custom-field limit is not really about identity; it applies to any entity that carries custom fields, so it belongs with the entity rules as KelvoEntity::kMaxCustomFields. I could have kept TServerAPIHelpers as a facade forwarding to identity, but then the generic layer would still depend on identity, and the split would be in name only. Moving the callers is the honest way.

The limit itself should stay the same value under its new name. The test depends on that: a loop of exactly kMaxCustomFields new names, merged with the existing "city" field, must still be refused with EUserGroupInvalidParameters and leave the details unchanged. The group queries keep their behaviour too. A user of tenant A is not a member of tenant B. A user with no groups and an empty tenant id both give empty results. Passing nullptr instead of FConn must still take the standard connection.

Other code moves with this. The module and webvane sources need new include paths. The webvane handler probably falls back to TIdentityHelpers when no request-services hook is installed, so that part needs a look too. The settings lookup for multi-tenant mode also changes form. The build's include roots probably need to point at the new top so the prefixed paths resolve; I still have to check that. The existing assertions are enough here, since the aim is the same results through the new names.